The rule fields table in the actions module and its matching declaration in the header no longer earn their place. The table still lists the fields a rule exposes. Keeping a second description of those fields around invites drift and confusion. It should go, leaving the rest of the actions helpers exactly as they are.

Right now actionFields() returns a static list of ActionField entries. Each entry pairs a field name (id, event, user, path, run, mail, enabled) with a kind word and an Italian caption. The header comment says this one list serves as the table's columns, the list's headings and the command line's JSON keys. Keeping a parallel description like this only makes sense if something reads it. Otherwise it can silently diverge from whatever really defines those columns and keys. The cleanest fix is to delete both the struct and the function rather than leave an unused table in place. eventCaption, kindName and kindFromName stay unchanged.

Before deleting, I need to search the project for every use of actionFields and ActionField. That covers the table model, the list view, the command-line JSON handling and any tests. Anything still calling them has to be moved to its own source for names and captions, or it will fail to build. A full build plus the existing tests should show that no reference remains. They should also show that column headings and JSON keys come out as before.